Several test sources in the suite have drifted from the project's agreed formatting. Continuation lines are indented inconsistently, trailing comments do not line up with the comments below them, and some long argument lists are wrapped by hand in ways the formatter would not choose. A formatting check, or simply running the formatter, produces noise in files nobody meant to touch. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

In the mif command test file there are two misaligned spots. In Survey, the chained Section(...) operands after the Cp1251 call sit one column further right than the formatter aligns them. In OnTerminal, the continuation of the Shell command string is indented deeper than its sibling lines. There is also one spot where comments do not line up. The trailing comment "a kept pair is not completed either" does not match the column of the comment on the next line, "no file of it existed". None of this affects behaviour. It is whitespace that the formatter would rewrite. The other test files show the same kind of drift: hand-wrapped initializer lists, long EXPECT_EQ calls, and multi-line string literals laid out differently from what the formatter chooses.

I will reformat the affected test files with the project's formatter configuration rather than hand-editing individual lines. That keeps the result reproducible, and future formatter runs stay clean. Touching whitespace alone keeps review trivial. I will not reword comments or restructure expressions, even where the new wrapping looks awkward. One example is a long EXPECT_EQ of two make_tuple calls broken after its opening parenthesis. The formatter's choice is what a check would enforce anyway.

The risk is close to nil. I still need to confirm that no string literal content changes. The exact expected stderr text in the reading-reports test is one concatenated literal, and only its line breaks between fragments may move. Likewise the Cyrillic file name in the mif test must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to fix.